Running work beside a window is awkward for callers today. Each caller has to build its own result up front, hold it in a shared holder, catch every exception itself and hand the result back from a lambda. Each caller also has to run the work inline when the thread pool refuses it. This logic is copied in at least the info-page reads and the long reads. It is easy to get wrong. I want the pool to own the whole job: the caller supplies a result object and work that fills it in, and the window is told of every job, whether the work succeeds, throws or runs out of memory.

Today RunBeside takes a Work that returns a unique_ptr<WorkResult>. It quietly makes a fallback WorkResult when the job is queued. RunJob catches bad_alloc and everything else, and when the work gave nothing back it posts the fallback, with outOfMemory set only if the work threw bad_alloc. That fallback is a bare WorkResult, so callers that need their own fields on the way home (the read's number, the page's life and key) make their own result in advance and smuggle it into the lambda through a shared_ptr<unique_ptr<...>>. They then repeat the try/catch and the inline run when QueueUserWorkItem fails. The duplicated pieces exist because the pool cannot hand the caller's own result to the work.

So I make the caller pass the result itself, and Work becomes something that fills it in through a reference. A single Carry routine runs the work, marks failed and outOfMemory on bad_alloc, marks failed on anything else, and posts. If the window refuses the message, the result dies with the job. RunBeside returns false for a null window. When the pool refuses the job, it runs Carry in place and reports success only if the post took the result. Callers then check the new failed flag in place of outOfMemory. The info read starts a location only once RunBeside accepts it. LongRead fails the read straight away when there is no window.

The test must follow the new signature. It passes a Found and a lambda that records the thread. It passes plain WorkResults whose work throws bad_alloc and 42. It still has to pin that all three arrive on the window thread, are classified correctly, and that a job still running when its window is destroyed frees its result rather than leaking it or waiting.